A history file can hold text of any length in its columns. That covers host names, program paths, options, verdicts and the schema version. Today a spoiled or oversized value is read whole into the program, and an overlong host name can be recorded. The history should refuse overlong text when recording and report it as damage when reading, without ever loading it in full.

Queries currently select text columns bare. The schema-version read, for example, takes the value column and reads it as a whole number, so a damaged file hands the program whatever bytes are stored. I want one limit, kLongestHistoryText, placed beside sqlIn in the shared SQL helpers. I also want a column expression that returns the text only when octet_length is within that limit and null otherwise, so the store weighs the value without sending it. I use octet_length because PostgreSQL has it. SQLite lacks it, so the SQLite store has to register its own version at open, counting bytes past any NUL. A null from the capped column then means "too long", and readers such as the comparison rows and the schema version turn that into an error message.

For writing, I need a check that returns a reason or nothing, plus the shared wording for that reason, so that readers and writers describe the problem the same way. RunRows::add should call this check on the host name. Tests should pin down several cases. Text at exactly the limit passes, and text one byte over is refused. An overlong stored value reads as null in both stores, and a value containing a NUL is measured in full.